When recording from a file-backed capture device, filled buffers do not reach the recorder in the read that filled them. They arrive later, so the ring's other buffers sit idle, and the last partial buffer at the end of the file is not handed over in that final read. The pacing timer is also set again for every buffer instead of keeping a steady beat. Filled buffers should go to the owner as they are read, at a regular once-per-buffer cadence, and stopping the recording from inside that hand-over must work.

Today the source's timer is set again by `arm()` at the end of every tick except the one that reaches the end of the file. It asks `samplesUntilFull()` how long the current buffer still needs and falls back to `rate_ / 20` frames when that is zero. When the file runs out, the tick flushes the partial buffer, disables the timer and returns, and nothing tells the owner in that tick. Because the recorder side posts each data notification, the buffers are taken back only on a later pass through the message queue.

I want a steady timer instead. `pace()` works out the interval once from `bufferSamples()` and remembers the length in `bufferFrames_`. The timer then runs from tick to tick, and each tick reads whatever the clock allows. At start the buffers may not be queued yet, so the length can still be zero and the `rate_ / 20` fallback applies. A new `onQueued()` calls `pace()` again when the first buffer arrives while the length is still unknown and the file has not ended. Each tick, including the one that hits the end of the file, finishes with `reportFilled()`, so the owner receives the buffers in that tick.

On the recorder side, data notifications from a running stream are now sent synchronously rather than posted. Notifications during a stop, and the close, are still posted. A handler may call `StopRecord` in the middle of a report while the device's read is still going, so in that case the stream's destruction is deferred through `rt_.post`, and any exceptions from the handler are caught and reported. Tests should check that the interval follows the buffer length once the buffers are queued, that the end-of-file partial buffer is reported and the timer stops, and that stopping from inside a report does not destroy the stream under the running read.